The import tool test still uses the old flat test layout and the old editor entry point. Test headers are included by bare name, and loading a note for the editor check goes straight through the main window, passing the store's tree note. The test should follow the reorganised test tree and load the note through the main window's editor using the tree source. This keeps the import check meaningful as the editor code is split out.

This test imports the Windows edition's file and then checks that the editor shows the result. It includes ImportToolRun.h and ScriptedPrompts.h by bare name. That probably only works while every test header sits in one directory. The sibling tests are moving to project-rooted paths such as tests/editor and tests/support, so this file has to follow or it stops compiling. It also calls windows.mainWindow.loadNote with windows.store.treeNote. Note loading is moving behind the main window's editor(), which is declared in app/NoteEditor.h, and the caller now names a NoteSource value, Tree, instead of passing the store's own field.

I keep the test itself as it is. It loads expected[10] with the same true flag and checks that categoryBox shows "生活" and that dateHolder holds 2009-03-23. Those assertions are now what pins down that the editor() path behaves like the old call. I still need to check that NoteSource is declared by NoteEditor.h and that no other caller uses the old loadNote.